The production window shows the newest records under the run counters, but each refresh reads the whole records table from the database and then keeps only the last few. A long production database makes every refresh slower as it grows. Only the newest records that the window shows should be read, and the window should still list them newest first. The end-to-end window tests don't catch a wrong order today, because they sort all record lines before comparing. They should confirm that one port's records appear newest first, while ports may still finish in any order relative to each other.

Today `refreshRecords` calls `db->records({}, rows)` with an empty `RecordFilter`. That runs `SELECT ... FROM records ORDER BY id` with no limit and loads every row into a `QJsonArray`. The loop then walks that array from the end and stops once `lines` holds `kLastRecords` entries. What the window shows is correct, but the cost of the query and the JSON build grows with the table, not with what is shown.

The fix belongs in the query. I plan to give `RecordFilter` a count of newest rows, where 0 means all so every existing caller keeps its behaviour. When the count is set, the query becomes `ORDER BY id DESC LIMIT n`. I also want `records()` to keep its promise of returning rows oldest first, so other callers and any later use of the filter see one ordering. Because the query now returns descending order, I'll prepend each row as it is read instead of appending it. That keeps the ordering detail inside `RecordDatabase`, so callers never have to know which way SQL returned the rows. Reversing inside `refreshRecords` would have been simpler, but it would make the same function return two orders depending on a flag.

With the limit in SQL, `refreshRecords` no longer needs its `lines.size() < kLastRecords` check. It walks the short array backwards, newest first, as before. When there are fewer records than the limit, it just gets fewer rows. When there are none, it gets an empty array. Ordering by `id` stays the measure of "newest", as it was, so clock skew on the `time` column doesn't matter. The `LIMIT` value is an int formatted into the string rather than user text, and the existing bound values for the conditions still line up because the suffix comes after them.

The tests need work because the window test's `sortedView` sorts the record lines outright, which would pass even if newest-first broke. Ports finish in no fixed order relative to each other, so some normalising is still needed. I'll use `std::stable_sort` keyed on the first space-separated field, the port name. Lines from different ports get grouped, and each port keeps the order the window gave its own records. The expected view goes through the same function, so both sides compare like for like.

To pin the order, I'll add a row with one modsim started with `--swap-after 1` and a database-backed run over the kits file. All three kits pass on P1, and the expected records are `P1 K3 ok`, `P1 K2 ok`, `P1 K1 ok` in that order, with three passing sounds. That run ends on its own once the last unit of kits.csv is given out. Its status line reads that way instead of the "stopped" text, and pressing Space would interfere.

So I'll add a boolean column, `operatorStops`, and press Space only when it is true. The three existing rows get `true` and keep their current expectations. The new row gets `false` and relies on the run ending by itself within `kRunWaitMs`. I should probably check whether `kLastRecords` is at least three. Otherwise the new row would be cut short and the expected view would need fewer lines.